When a stop is requested while the broker connection is down, the program keeps retrying the connection until the drain timeout runs out, even when nothing is waiting to be sent. Shutdown is then held up for no reason. When a record or queued messages are waiting, that retrying is wanted so they are not lost. If nothing is waiting, a stop during reconnection should end the attempts at once.

Today `connect_with_retries` treats a stop request the same in every case. When `stop_requested` is seen, it sets `stop_deadline` to now plus `kDrainTimeoutMs` and keeps attempting, with backoffs cut short, until that deadline passes. That is right while data waits on the connection. With nothing pending, though, the loop only delays exit by up to the drain timeout. The function cannot tell the two cases apart. The client's own queue can be asked through `client_pending(run.client)`. The record that `publish_record` is currently trying to send is not in that queue yet, so its existence has to be tracked on the `Run`.

I will add a `record_in_hand` flag to `Run`. `publish_record` sets it before its loop and clears it on any `MQTTClient_publish` result other than `kClientDisconnected`, since only that result leads back into reconnection with the record still owed. In the stop branch of `connect_with_retries`, the function returns false at once when neither a record is in hand nor `client_pending` reports anything. Otherwise the deadline logic stays as it is. The `attempts` limit check still comes first.

I prefer the flag over passing a parameter through, because connections may also be opened from paths that are not publishing. Whether every caller handles the false return as a clean stop needs a look. Tests should pin down that a stop with nothing pending ends the attempts without waiting out the drain timeout. They should also check that a stop with a record in hand or queued messages keeps retrying until the deadline.